The package-question tests repeat themselves. Two tests build the same kind of case: a stock simulator root holding some files beforehand, a downloaded Comet 4 recognised the way the window recognises it. They differ only in which text the window produces. The three-folder Comet 4 part is also typed out in full twice. I want one table of cases that covers both what the window asks before a package goes in and why a part of an aircraft that is not installed is refused, each checked word for word. Adding a new wording case should mean adding one row.

Right now the file has a `Recognised` struct. Its constructor makes a stock simulator root from the case's profile, writes the case's `before` files into it, writes the download into `temp / L"comet4"` and runs `RecognisePackage` on it. A `Plan()` member relocates the download inside `package.dataRoot` and plans the installation. Two tests use it. The first asserts the shape is `PackageShape::Package` and compares `PackageSummaryText` against the expected text. The second asserts `PartOfMissingAircraft` with a `missing` value and compares `PartOfMissingAircraftText`. The two loops are the same apart from which text function they call. The Comet 4 panel/sound/texture file list is written out literally in both tables.

The setup isn't really what's wrong. The problem is that the rows are split by outcome when the property under test is the same in both: what the window says about this download. If a row is in the wrong table, that shows up as an ASSERT failure on the shape rather than as a text mismatch, and the shared fixture keeps a dangling-looking `const SimulatorProfile&` member around that only its constructor uses.

I'll replace the struct with a free function `Said(const Question&)`. It builds the root locally, recognises the download, and picks its text by shape. If the package is `PartOfMissingAircraft` and `missing` is set, it returns `PartOfMissingAircraftText`. If it is a `Package`, it plans the install and returns `PackageSummaryText` with `RecordedOwners(plan)` and the profile's simulator. Anything else gets `ADD_FAILURE` and an empty string. That way an unexpected shape still fails loudly, and the text comparison then shows an empty result beside the expected one. I use ADD_FAILURE rather than ASSERT because ASSERT can't be used in a function that returns a value. A single test, renamed to say the wording is checked word for word, then iterates one merged table.

I could have kept the struct and branched inside the loop. But the struct only existed to carry state between constructor and `Plan()`, and once both branches live in one place, a function returning the sentence reads more directly. The `TempFolder` can be a local, because every path it backs is used before `Said` returns. I'm also pulling the three-folder part into a shared `kThreeFolderPart` vector. The same download appears with the aircraft installed and without it, and sharing it makes that pairing visible: the same files, two different sentences, depending only on `before`.

There is one edge case in the missing-aircraft branch. If the shape is `PartOfMissingAircraft` but `missing` is empty, the old test failed on `ASSERT_TRUE`. Now it falls through to the non-Package failure, so it is still reported. The row names change from "three folders"/"one folder" to full descriptions, because in a merged table the SCOPED_TRACE has to tell the installed and not-installed variants apart. The FSX one-folder row keeps its `SimObjects\Airplanes` path and its own expected text.

Nothing outside this file should need to change for this. The text functions, `RecognisePackage`, `PlanInstallation` and the fixtures are used as before. Around the project the same kind of tidying is going on, with shared fixtures for installed Cub and a dialog-driving helper, so this fits that direction. The test should pin down every existing expected string exactly, including the gauges row's "and 2 more" truncation and the "Nothing was installed." ending, and it should fail clearly if any download is recognised as something other than the text it is supposed to produce.